Every file that works with libxml2 has its own way of owning what the library hands out. One has a private deleter struct for documents, another an RAII class that swaps in a structured error handler and puts the old one back, another a local struct with the same job under another name. Elsewhere, returned strings are freed by hand with xmlFree and nodes with xmlFreeNode on error paths. I want one shared set of owners and one shared error-handler scope used everywhere, so that ownership looks the same in every file and no cleanup depends on a manual free.

In this merging file, parse returns a Doc, which is a unique_ptr with a local DocFree deleter. It installs keepFirst through a local ErrorScope class that saves xmlStructuredError and xmlStructuredErrorContext and restores them in its destructor. newChild and the record-copying loop in mergeTaxReturn build a raw node, try xmlAddChild, and call xmlFreeNode themselves if that fails before throwing bad_alloc. The record-removal loop unlinks a node and frees it by hand. save holds its xmlBuffer in a unique_ptr that carries a function-pointer deleter. None of this is wrong. But the validating file has its own Owned and Deleter template and a Handlers class that is ErrorScope under another name, and the schema-location code has a third copy as a local Quiet struct. Three copies of the same save-and-restore logic is the thing to remove.

The common parts belong next to initLibxml and dumpNode, since every file already uses those. ErrorHandlerScope takes a context and a handler, so each file's own keepFirst, or ignoreError, still decides what happens to errors. Only the saving and restoring is shared. The file that defined Owned now just brings in platform::Owned, so I assume that template moves to a platform namespace, and OwnedDoc, OwnedNode, OwnedParser and OwnedString are built on it. A freeDoc wrapper beside the scope is probably there so that a Document type declared in a header can free its document without the header pulling in libxml2. I still need to confirm that, and check that the removed Document::Free has a replacement. I keep the owners as thin aliases over unique_ptr rather than adding new wrapper classes, because `!doc` checks, get() and release() already work on them and the call sites barely change.

The node paths need care. In newChild the node goes into an OwnedNode. If xmlAddChild returns null, the owner frees the still-detached node as the exception unwinds, which matches the old explicit free. On success the parent owns the node, so release() hands it over and returns the raw pointer. In the copy loop the returned value is not needed, so the release is cast to void with a comment. For removal, wrapping the already-unlinked node in a scoped OwnedNode frees it right away. In Node::setText the child is taken into an owner before xmlUnlinkNode. That is still correct, because the owner only frees at the end of the loop body, after the unlink.

Strings from xmlGetNoNsProp, xmlGetNsProp, xmlNodeGetContent and xmlDocDumpMemory go into OwnedString. A null result still works: fromXml already receives whatever these calls return, and in schemaWithAddresses a null dump is caught by checking the owner. Where xmlDocDumpMemory writes through an out-parameter, I keep a raw `dumped` pointer and wrap it straight after the call.

The error scope has to behave exactly as before. The previous handler and context are captured at construction and restored at destruction, including when parse throws after a refusal from ExternalFiles, or when the document or the first-error text is missing. I also need to make sure that keepFirst, which is still file-local here, fits the handler signature that ErrorHandlerScope accepts.

No behaviour should change, so the existing tests are the main check. A focused test would merge a source whose records copy cleanly and compare the output bytes with the current ones. It would also make parse fail on malformed input and then confirm that a handler installed beforehand is called again for a later libxml2 error. A third test would run setText on a node with several children and check that only the new text remains.